The call to LeseStarteinstellungen in the Startabbruch test ClosedStartQuestionsLeaveNoHalfState does not follow the project's formatting style. Its two callbacks are broken across two aligned lines. Please reformat the call to match the formatter output, so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In ClosedStartQuestionsLeaveNoHalfState, the loop runs start from 1 to 2. Each pass calls LeseStarteinstellungen with a brace list of two lambdas. One shows and closes frm_ConfigSprache, the other does the same for frm_ConfigCom. Right now the list opens on the call line and the second lambda is aligned under the first. The project's formatter probably prefers to break after the opening parenthesis and keep the whole braced list on one continuation line when it fits the column limit. That is the layout I will use, rather than hand-picking another wrapping that the next formatter run would undo.

This is whitespace only. The lambdas, their order, the frm_* calls and the assertions that follow stay the same. Those assertions check that fragen equals 2 * start, that ErsterStart is false, and that SprachBasis is 2000. No test needs adding. The existing one should pass exactly as before. Other files may be reformatted in the same pass, but that still needs a look.